Stripping a file removes only the first ID3v2 tag at its head. A second tag directly after it survives, and players then show it. The footer bit is also honoured in 2.3 and 2.2 tags, where it means nothing, so ten bytes of audio get cut. Every leading tag should go, and the footer should count only in 2.4.

Today LookForTags checks the first 10 bytes, and if they form a well-formed header it moves keep.begin past one tag. It sizes that tag with a local id3v2TagSize, which adds a 10-byte footer whenever bit 0x10 of the flags byte is set, whatever the version. For a 2.3 tag with that bit set, this eats ten bytes of audio. The cutTrailingId3v2 check uses the same helper. I'll switch both call sites to the shared Id3v2WholeSize, which counts the footer only in 2.4, and drop the local constants. The file's header comment also needs updating to describe the new behaviour.

After the first tag, I'll keep reading headers at keep.begin while ten bytes remain, and skip each well-formed tag that fits. A tag that is malformed or runs past keep.end stops the loop without an error. Only the first tag still raises the range-check error. Tests should pin down a 2.3 tag with the bit set, two and three tags in a row, and a second tag that is longer than the file, which must be kept.